The mission editor can overwrite a slot that a run of the mission generator has changed while the editor had it on screen. The generator's update is then lost without notice. The editor should notice when the slot no longer matches what it displayed, refuse to save, tell the user, and show the slot as it is now.

At the moment EditMissions reads each slot with ReadMissionRecord into run.working, shows it, and waits for a key. Command then writes run.working back with WriteMissionRecord whenever a field changed. Nothing checks what is in the file at that moment. A generator run that settles the slot while the prompt is open is simply overwritten. My fix is to keep the exact bytes read at display time. I read them with ReadRecord and decode them with DecodeMissionRecord, then pass these shown bytes into Command. The write goes through WriteRecordIfUnchanged, which compares the current slot with the shown bytes under the missions lock before it writes. Comparing raw bytes is better than comparing decoded records, because it catches every change, including fields the editor does not decode.

If the write is refused, the loop reads the slot again on its next pass, so the fresh record is what the user sees next. The parameter editor has the same race and needs the same guard. Startup now also takes the lock, so the test fixture must supply a clock. The test should show that slot 3 ends up holding the generator's bytes, that the refusal line appears once, and that the current slot is redisplayed below it.